The test helpers and nearby code are not formatted consistently with each other. Function bodies open their brace on a line of its own. Short guard returns are split over two lines. Boolean operators start continuation lines. Some one-line helpers run far past the column limit that other lines keep to. The test helpers file (pixelNear, expectPixels, inkCount, saveArtifact, expectBalanced) should follow the same layout as the rest of the project: attached braces, single-line guards, and trailing operators. Mixed styles make reviews noisy and hide real changes among whitespace churn.

Right now the helper header puts each function's opening brace on its own line after the signature. pixelNear's signature wraps so that its tolerance default sits alone on a continuation line, and its channel comparison breaks before the `&&`. In saveArtifact, the early return for an unset or empty VYK_ARTIFACTS_DIR takes two lines. The other files that change alongside this one show the same habits: the UIKit window drawing tests, the panel probe tests, and the drawing utilities with strokeWith, fillWith and beginCanvas. Several one-line member functions in the window test fixture also run long. There is no behavioural problem here. The need is a single layout that the formatter can enforce everywhere.

I am treating this as a formatter-driven pass rather than hand edits. The target style is visible in the files being touched. Braces attach to the signature. A short `if` with a bare `return` stays on one line. A binary operator trails the line it breaks. Long probe lists in the other tests are laid out by the formatter, either one element per line or aligned in columns. The alternative would be to keep Allman braces and only wrap the long lines. That would leave the existing mixture, since other code already uses attached braces for one-liners such as radians. Picking one style and letting the tool apply it removes the argument.

Edge cases are about not changing meaning. The tolerance comparison in pixelNear must keep all three channels and the `<=` bound. The only thing that moves is where the `&&` sits. The default argument of 3 stays. The guard in saveArtifact still returns for a null pointer and for an empty string. Comment text stays as it is, although trailing comments lose one space before the `//`. Other headers and tests probably need the same pass so the whole tree is consistent. The formatter configuration itself likely needs a look to confirm it produces exactly this layout and does not fight over the aligned probe tables.

For testing, nothing new needs pinning down beyond the existing suites still passing unchanged. The pixel probes, ink counts and balance checks in expectBalanced should give the same results at both scales. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the style does not drift back.